The art generator draws every skin and control bitmap at one fixed pixel size. On high-DPI displays these bitmaps have to be stretched, and the rounded corners, glows and thin strokes come out blurry. I want each drawing to be available at an integer scale: the same picture, with scale × scale device pixels for each of its logical pixels, so the program can ship sharp artwork for 2x and similar displays. The app icon can stay 1x only. Every control must still blend into the skin underneath it at whatever scale it is drawn.

Right now each control in this file (DrawWindowButton, DrawChannelButton, DrawSyncSwitch, DrawApplyPlate, DrawPresetSwatch) starts from a Crop of MainSkin() at the control's box. Through the local helper OnSkin (DrawPresetSwatch calls Crop directly), it takes the skin pixels under the control and then paints a face over them with signed-distance shapes like SdRoundRect. DrawArrow is different. It is used on two plates, so it starts from a plain 17×16 canvas of a dark blue and has its corners cut out. None of these take a resolution, so the whole set exists at one size only.

The need is high-DPI output. Canvas is getting a scale of its own (canvas.hpp), and shapes are already given as distance functions in logical coordinates. So the natural move is to keep every coordinate in logical units and let the canvas sample each logical pixel scale × scale times. That is why I don't want to rewrite the geometry with multiplied constants. Faces like SdRoundRect(x, y, 1, 3, 23, 25, 6) stay exactly as written, and only the backing canvas knows how dense it is. Fill, Stroke, Glow and PaintFace probably need to work in device pixels on a scaled canvas; that lives in canvas/pieces and I should check it there.

For this file that means threading an int scale through every Draw function and through OnSkin. The base canvas then comes from MainSkin(scale), and DrawArrow's plain canvas is built with the scale too. The header declarations change to match, and so do the other drawing files: effect icons, colour and quantity tracks and thumbs, the popup skin and popup buttons. MainSkin and PopupSkin can't stay single statics any more. They need a cache keyed by scale (and by language for the popup), so each skin is still drawn once per scale and shared. Crop has to copy device pixels from the same scale as its source, or a 2x control would be cut from a 1x skin and stop blending.

DrawPresetSwatch crops from kSwatchX[0], kSwatchY[0] with a 29×28 size, and that stays logical; Crop handles the multiplication. The comment on swatches differing only in colour still holds at any scale. For DrawArrow, CutCorners matters: the window shape is made from the 1x pixels, so at a higher scale a corner pixel's whole block must turn pure white. Otherwise stray near-white device pixels would sit inside a block that is keyed out at 1x. DrawAppIcon stays unscaled, because the icon has its own sizes.

Callers, probably Bitmaps() in catalog.cpp, need updating to pass a scale. Existing output should be produced with scale 1, and I need to decide which extra scales to emit.

A test should check that each drawing at scale 1 is pixel-identical to what it is today. At scale 2 each canvas should have the same logical width and height but twice the device dimensions. A cropped control at scale 2 should match the skin's device pixels under it, and the two skin caches should return the same object for repeated requests at one scale while giving separate ones for different scales. For the arrow at scale 2, a corner should be white across a full 2×2 block.